Money amounts are carried in several forms across the accounts-receivable code: plain values built from cents in some places, typed money values in others. The test helpers that build a cheque payment and assign a prior payment still use the old conversion. They should build amounts the same typed way the rest of the code now does, so tests exercise the real path.

Today the test helper Cheque sets a.ElMonto with DeCentavos(monto), and Asigno passes DeCentavos(pr.resta) as the amount in DatosAsignación. Elsewhere, the screen code and the other test helpers now build money with Dinero::EnCentavos. Examples are the totals in Command1_Click, the D helper and ConValores. ElMonto and the amount slot in DatosAsignación probably now hold a Dinero, so DeCentavos either no longer fits or is on its way out. Both call sites change to Dinero::EnCentavos with the same cents argument. That keeps the values identical and only changes their type.

I could add an implicit conversion from cents to Dinero so these lines would compile untouched. I would rather not. An explicit named constructor keeps it clear which unit a number is in, and that clarity is the point of the typed amount. Whatever else still calls DeCentavos needs a look. The tests themselves should not change: a cheque of a given number of cents, and an assignment of pr.resta, must produce the same stored amounts and the same row count from FilasAsignación as before.